The benchmark tool's argument handling is scattered and inconsistent. Each mode checks its own argument count and prints only its own usage line. An option given alone, such as a misspelt `--replys`, is taken as the name of the base file. I want one place that validates the command line, rejects unknown options, and prints a single usage message covering all three forms.

Right now `run_generator` receives `argc - 2` and `argv + 2` from main. It insists on exactly three arguments and otherwise prints its own "usage: mate2_bench --generator …" line and returns 2. `run_keys` and `run_replies` do the same with their own usage text. Any first argument other than `--replies` or `--generator` falls through to `run_keys`, so a lone misspelt option ends up opened as a base file. Because validation is spread across three files, main cannot give one coherent message.

I'll move all checking into main, which will match the mode together with the exact argc. Main will also refuse a lone argument that starts with "--", and every failure will print one shared usage line listing all three forms before returning 2. `run_generator` then takes plain `min_defences`, `first_move` and `base` strings, which makes its `<cstdio>` include and its own usage text unnecessary. I'll change `run_keys` and `run_replies` the same way, and the declarations in bench/modes.h probably need updating to the new signatures. Tests should check three things: each valid form still produces the same output; a wrong argument count for `--generator` exits with 2 and the full usage; and a lone unknown `--option` exits with 2 instead of being read as a base.